Removing ids from a list with lister__pakke.liste_ta_ut should quietly pass over ids that are not members, ids given more than once, and nulls in the array, and not fail or do anything odd. The test should also cover duplicates and null.

The Lister test already calls lister__pakke.liste_ta_ut with an array holding 6, 7 and 99 against the places list. It checks through string_agg over lister__listedata what is left, so a non-member id like 99 is probably already exercised. A repeated id and a null element are not covered. Those are the cases where a procedure that loops, counts removals or compares objekt_id with equality could go wrong: it could raise an error, count 7 twice, or choke on the null.

I widen the existing input array to include a second 7 and a null. I keep the expected remaining ids unchanged, because removal should be idempotent and null should match nothing. A short comment says that non-members, duplicates and nulls are passed over. The procedure itself still needs a look to confirm it already behaves this way. If it does not, it needs filtering of nulls and deduplication, for example by deleting with objekt_id = any of the array. The test then pins down that such input leaves the result identical and raises no error.